Tests fail host calls by writing straight into the shared host-call table and then resetting the whole table when they finish. One test's cleanup therefore wipes every other replacement in effect, scopes cannot each own a single entry, and nothing checks that a substitute has the entry's type. We want tests to replace one named host call, have a wrong name or type rejected at once, and put back only that entry afterwards. The file layer should keep reaching the host only through the table. The thin `DosRead` wrapper, which only forwards to `DosReadFile`, should go.

Today every host call here (fstat, read, writev, close) goes through `DosHostCallTable()`. That accessor hands out the table itself, so a test can assign any member, and `DosResetHostCalls()` then restores all of them at once. Because that reset is the only way back, overrides in separate scopes can't be layered. A fuzzer fault that swaps `malloc` also restores `read` when it is torn down. Nothing stops a test from storing a callable of the wrong shape either, except the member's own type at compile time.

The accessor itself is where I intervene. Production code only reads the table, so it moves to `DosHost()`, which other code already binds as `const DosHostCalls&` and which is probably read-only. Writes go through a separate path that takes a name, checks it, and either installs the callable or, given nullptr, puts the host's function back. `DosNextHostCall` walks the names so a helper can restore every entry. `DosSetHostCall` returns `kDosNoSuchHostCall` for an unknown name, and probably another code for a type mismatch. The test helpers turn those codes into a thrown `std::invalid_argument` or a failed `Require`. The alternative is to keep the mutable table and add per-member save and restore in each test. That still leaves whole-table reset in reach and gives no name or type check, so I'd rather close the mutable accessor off.

In this file the call sites are mechanical renames. While I'm here I'm removing `DosRead`: it only forwarded to `DosReadFile` with `SIZE_MAX` as `expected`. Its comment about retrying interrupted reads, at most `kMaxInterruptions` in a row, moves into `DosReadFile`'s comment, and `DosWrite`'s comment now points to `DosReadFile`. The declaration in the header and any remaining callers of `DosRead` still need a look. Each caller must pass `SIZE_MAX` explicitly to keep the old behaviour, where only end of file or an error ends the request early. The other modules touched by the rename are the allocator, the replacement-name and locking code, and their tests. They must all stop using `DosHostCallTable()` and `DosResetHostCalls()`.

Tests should pin down a few things. Replacing `read` fails a load while leaving `malloc` alone, and restoring `read` doesn't disturb a separately replaced entry. An unknown name and a callable of the wrong type are both rejected, with the error code telling the two apart. After `RestoreHostCalls()` every entry behaves as the host again. The read loop should still retry EINTR up to the limit and return the short count at end of file.